The main window is a catch-all that holds the status-tip flags, club, theme, data directories and update-check state as raw public members, and the tests poke at those fields directly. These concerns should live behind focused owners, and the bulk-job tests should still check that status tips come back after a job.

Right now the bulk-job test reads the main window's public fields: it compares statusTipsFilter with statusTips to prove that the status-tip filter is put back after a bulk load finishes. With the window being split up, the status-tip state moves into a Settings object that is a child of the window. The window header no longer carries those fields, so the old test stops compiling. I reach the new owner with findChild<Settings *>() and do not add a pass-through getter on the window, because re-exposing the state would undo the split. So the test has to include the settings header.

The test still checks the same thing: statusTipsShown() matches statusTipsOn() once the jobs finish. Comparing the two makes the check hold whether or not tips are switched on. The same swap is needed in the files, QRZ and startup tests. The QRZ ones also need the UpdateCheck server, and the startup ones the ThemeController palettes.